The annotation procedures (text notes, comments, stamps, free text, listing, removing, and reading or writing annotation properties) pick their arguments out of the call frame by bare position. Each procedure lays its parameters out differently, so a wrong number silently reads the wrong argument, for example an author where a subject belongs, and nothing reports it. These procedures should read and write each argument by its declared parameter name, such as lngPage, strAuthor or varColor. Behaviour must stay the same, including the out-array from GetAnnotations and the negative-page error in RemoveAnnotations.

Today every procedure in this file indexes the Frame by number. createNote reads the page from f[0], the contents from f[1], the colour from f[2], author and subject from f[3] and f[4], the point from f[5] and f[6], and so on up to opacity at f[14]. CreateStampAnnot uses a different layout: rectangle at f[1], contents at f[2], colour at f[3]. GetAnnotations reads the page from f[1] and writes its result array back into f[0]. The write helper takes the name from f[0], the page from f[1] and the record from f[2], and the Get*Properties pair passes f[0] and f[1] straight to lookUp. None of this says which argument is meant, and the same idea sits at different indexes in different procedures.

That is the real cause of the fragility. The numbers only hold while each procedure's parameter order stays exactly as it is, and a reader cannot check a call like colourOr(d, f[3], "red") without counting parameters in the declaration. The declared names (lngPage, varRectangle, strText, blnLock, sngOpacity and the rest) are already the meaning, so I want to look arguments up by those names and drop the numbers. The pages and watermark procedures are moving the same way, so this file should match. I could add per-procedure index constants, but that just gives the numbers names that still have to be kept in step by hand. Looking up by the parameter name ties each read to the declaration itself. This relies on Frame supporting string lookup for both reading and assignment, which I still need to check.

createNote needs care because it serves both CreateTextAnnot and CreateComment. Both read contents from f[1] today, but the parameter there is named differently in the two procedures, so the lookup has to choose strText for the Text kind and strComment otherwise. Everything else in createNote shares names across both kinds. The order in which properties are added to second still differs between the Text and Comment branches, and I keep that order exactly as it is. The annot::FreeText aggregate in CreateFreeTextAnnot is filled by position in the struct, so the sixteen named lookups must follow the same order as the old f[0] through f[15]: page, rectangle, text, colour, author, subject, name, lock, read-only, alignment, fill colour, font, font size, border width, rotation, opacity.

Output arguments matter too. GetAnnotations assigns the names array back into varAnnots, and that assignment has to reach the caller's variable just as the positional write did. RemoveAnnotations keeps its check that a negative lngPage raises InvalidProcedureCall with the same message text, now built from the named value. In write, the missing-annotation message still quotes strName and lngPage.

The markUp family in the neighbouring file is a special case. Each member names its colour parameter after its own kind, so one shared name cannot cover them all. The colour there stays positional, with a comment saying why, while the shared blnTransparent can move to a name. Nothing in this file has that problem beyond the strText and strComment split, which a conditional handles.

A test should call each procedure with a distinct value in every parameter and check where each one lands: that a stamp's Author comes from strAuthor and its Rect from varRectangle, that a comment's contents come from strComment and a text note's from strText, that each FreeText field gets the matching value, that GetAnnotations fills varAnnots and returns the count, and that a negative page in RemoveAnnotations still raises the same error and removes nothing.